On the tube checksum chart the legend is hard to read. It names six surveys, A and B for each, and every entry carries the full time stamp. The oldest entries sit at the top. Charts can also shrink until they cannot be read. The legend should name fewer, newer surveys, newest first, with short names, and the chart should keep a usable height.

Today TubeChecksumPage builds a DepthChart with its legend on the right. For each survey it draws two curves, A (S1+S3) and B (S2+S4). Each curve is named with tubeWhenText(r), and legendSurveys is set to 6. On a right-hand legend that gives many long entries, and with the default order the oldest are on top. I'll cut legendSurveys to 3 and turn on setReverseMarkers so the newest is at the top. Naming will go through the shared tubeLegendName(r, h) that the profile page also uses. It gives just the dd/MM/yy date when that date is unique among the non-excluded surveys. It falls back to tubeWhenText when the time is not real, the time is invalid, or another survey shares the day, because a bare date would be ambiguous in those cases.

The chart also gets setMinimumHeight(tubeChartHeight), like the other tube pages, so that the page scrolls instead of squashing the plot. A test should check three things. Only three surveys (six entries) are named. Same-day surveys keep their full time text. The newest entry is listed first.